Cutting text to a length sometimes lands in the wrong place when an emoji, a flag, a skin tone or a combining mark follows Devanagari, Tamil, Thai or Bengali text. The cut should fall only on true Unicode grapheme-cluster boundaries, whatever script comes before. Otherwise saved fields and printed lines can break a character a reader sees as one. Other code, such as line breaking, also needs the same cut position and the length of the first whole character.

Today LeftWhole clamps a negative maxLength to 0 and asks QTextBoundaryFinder in Grapheme mode whether maxLength is a boundary. If it is not, it steps to the previous boundary. The print-engine tests check their cuts with the same finder, so they cannot catch it being wrong. The wanted cases are flags cut between their indicators, families cut after a joiner, and a heart cut from its variation selector, all next to Indic or Thai text. These suggest the Qt finder's boundaries probably shift depending on the preceding script. I want ICU's character break iterator to be the single reference. I will expose the cut offset and the first-cluster length in the header so callers, probably the print engine's overlong-word cutting, share one rule. LeftWhole becomes text.left of that cut.

Building an ICU iterator is costly, so I keep one per thread and point it at a UText over the view without copying. The edge cases are these. maxLength of 0 or less gives 0. A text longer than INT_MAX, or a missing ICU, falls back to not splitting a surrogate pair. An offset that falls inside a surrogate pair must first move back one unit, because ICU reads it as the pair's start and preceding() would then go one cluster too far. FirstWholeLength returns 0 for an empty text. Tests should compare cuts against ubrk's own C output across mixed-script rows, and they should no longer use QTextBoundaryFinder.